Downloads with a request pipeline start slowly today. The first chunk request of every download goes out alone, and the window of requests opens only after its answer arrives and shows the chunk length. On a fast line with a long round trip, that costs a whole round trip on every file. The first requests should go out together when the chunk length can be known in advance, falling back cleanly if the guess is wrong. Progress logs should also name the source actually serving the file, either the server or a mirror's host, instead of always saying "server".

The chunk channel interface is where the loop asks its source for things. Right now it can tell whether the source is the server and move on to the next source, but it cannot say which source is serving. It also carries no knowledge of chunk lengths. The loop runner starts in a first-answer mode whenever the pipeline is above 1 and the total is known. It sends one request, takes that answer's length as the stride, and only then asks ahead. The progress start event hardcodes kServerSource as its detail.

I'll add three virtuals with harmless defaults, so existing channels don't change. Source() returns kServerSource, which is why the header now needs <string> and ProgressEvents.h. ExpectedChunkLength() returns 0, meaning nothing is expected. ChunkLengthSeen() is a no-op, which a channel can override to remember the length for its next download. Wrappers have to forward all three. The mirrored channel should expect a length only from the server and report a mirror's host otherwise. A nonzero expectation lets the loop start in an Expected mode that asks ahead at once. If the first non-last answer differs, the requests still outstanding were sent at wrong offsets, so their answers are dropped and asking resumes with the true stride. Only a later mismatch falls back to one request at a time.

Tests should cover these cases. An exact expectation sends the first requests together. An expectation longer or shorter than the real chunks still yields correct offsets and content. An unknown total size ignores the expectation. I'll update the doc comment on the loop to describe both ways of starting.